The tests drive the exercise window by reaching straight into its public widget members, such as form.Button1, across several test files. Any change to how the window holds its controls then means editing every test. The tests should find those controls through one shared place, so the window's internals can change freely while the read-only scoring test keeps checking the same behaviour.

In the read-only test, the code takes TForm1 from windows.exercise(). It clicks form.Button2, form.Button4 and then form.Button1 to deal, start and score. It checks that the modal message contains "読み取り専用で開いているため、成績は記録されません。" and that form.Button1's text starts with "正答率：". The other tests reach members like Button4, Setting1, N1, ListBox3 and InOutPanel the same way. That ties every test to the window's field layout, and that layout is probably about to stop being public. Instead of each test looking widgets up ad hoc with findChild, I'll build one const accessor over the form right after getting it. I'll use its Button1, Button2 and Button4 where form.ButtonN stood, and I'll use the same accessor in the sibling tests.

Things that belong to the window itself stay on form: windowTitle(), and in other tests UserId, board() and Timer1Timer(). The accessor being const must still hand back usable widget pointers, so that mouseClick and text() work through it. The assertions don't change: the title "QUELDO（読み取り専用）", the message, the "正答率：" prefix, and zero records in the .kek file. That way the test still pins down that scoring in read-only mode judges the board but records nothing.